The JDBC bridge does not answer a client's request for the driver's native form of an SQL statement, which is procedure 18 on the wire. A client asking for it gets no usable text back. It should return the driver's own text for a statement on a live connection, so that clients relying on that call work through the bridge. A handle that is not a connection should be rejected.

Today the wire test exercises free, commit, rollback and disconnect through the Wire helper, but it has no way to issue proc 18. On the driver side the entry table has no slot filled for native SQL. I am adding a driver entry that looks up the connection, attaches the JVM thread and asks the connection's nativeSQL for the client's text. The text goes to the driver untranslated, because the driver should answer about what the client wrote, not about our prepared form. On a Presto target, prepare turns the `?` marker into 0x01, so reusing the prepare path would corrupt the answer. The answer is copied into the caller's buffer, and the entry returns 19 when the text is cut.

In the wire test I am adding a native_sql helper to Wire. It maps qc_NativeSql to a status, reports a missing sql as "(absent)", and frees the result with proc 18. The test should check two things. First, a statement containing a quoted `?` and a real marker comes back verbatim with status 0 on the open connection. Second, passing the statement handle s2 is refused with 21, since a statement handle is not a connection. Both checks run before disconnect.